Converting a photo whose data is damaged, for example a JPEG cut short or with corrupt scan data, gives no sign that anything is wrong. Whatever part could be read is written as if the photo were whole. The user should get one warning saying the photo's data is damaged and was converted as far as it could be read. Stray bytes that the decoder simply skips should not count as damage. Separately, a resize that would produce an enormous picture should be refused up front, with a reason that names the output size and the 100-megapixel limit, rather than decoding a huge original first.

Resizing goes through pelmora::resizeToJpegBytes, which takes the photo's bytes and a request of longer side and quality, and returns a Result holding the resized JPEG and its size. The only limit on size today is the input one in the image limits header, kMaxPhotoPixels at 250 million, checked against the declared size. Nothing caps what we write. So a 15000 x 10000 photo kept at full size, or a one-pixel PNG enlarged enormously, goes on to decode and encode. I want an output limit of 100 megapixels, checked against the computed output size before the original is decoded, with a reason that gives the size as "W x H" and mentions "100 megapixels". The longest side every photo can be resized to within that limit is 10000, for a square photo. The convert command's --resize range should stop there as well, which a usage test can pin down with "from 1 to 10000".

For damaged data, the decoder already reads as far as it can, so the pixels come out. What is missing is any report of it. The result needs a list of warnings, and the command should print the single line "warning: the photo's data is damaged: converted as far as it could be read". The hard case is libjpeg's handling of extraneous bytes between markers. It skips them and the picture is intact, so treating every decoder warning as damage would be wrong. That is probably where the distinction has to be drawn.

The tests in this file should pin down each of these cases. A gradient JPEG of 403 x 301 should produce no warnings when whole. The same picture truncated, or with corrupt data, should produce exactly one warning containing "damaged". Three stray bytes prepended to a segment should produce none. Each case runs both at full scale (longer side 0) and reduced to 100, which gives 100 x 74. The reduced run matters because it likely uses a scaled decode, and the warning has to survive that path too. For the output limit, the test uses a header-only huge PNG. Refusal before decoding is therefore the only way the expected reason can appear, because a decode attempt would fail differently.

The oversize cases cover these edges. A 15000 x 10000 photo kept whole is 150 megapixels: under the input limit but over the output one. A 15000 x 12000 photo reduced to 12000 comes out at 12000 x 9600, which is still above. A 1 x 1 PNG enlarged to one past the largest side gives 10001 x 10001, just over. Beyond this file, the convert command's tests should check that each photo is named once on stderr, with no decoder chatter around it.